Reading a whole-number count from a data file is written out separately wherever counts are read, in the correlation step and in printing matrix files. The word reader should offer this once, reporting failure at the end of input or outside the 32-bit range.

Today `correlate` has a local lambda, and `print_matrix_file` has an inline loop. Each calls `read_word`, passes the word to `convert_count`, and checks `in_range`. Only the error messages differ, and printing also rejects negative counts. I'll add one member on `word_reader` that reads a word, converts it, stores the value and returns `in_range`. It returns false when no word can be read. The callers keep their own messages, and printing keeps its `count < 0` check. It stays a bool rather than raising a fatal error itself, because each caller reports its own file and stage. In `correlate`, `word` is still needed for the subject labels, so its declaration moves down to the loop.

The test should pin down the boundaries. "12" and "-3" succeed, so negatives are the caller's business. "2.9x" gives 2, because `convert_count` reads only the leading digits. "2147483648" fails. A final word with no blank after it also fails, since `read_word` needs a following delimiter.